The CLI test helper can only run the program with standard error thrown away and standard output collected. Tests that need to check what the CLI writes to standard error, or that need to run it under a wrapper such as a timeout, have no way to do so. Both should be possible.

Today RunCli builds its command from KORVEX_CLI, the arguments, and a fixed " 2>/dev/null". It runs that through popen and reads whatever arrives on the pipe, which is standard output. Error messages get discarded, and nothing can go in front of the program. Tests on stderr output, or tests that must not hang, therefore have no hook. I'll give RunCli two more parameters: a redirect that defaults to the current " 2>/dev/null", and a prefix that defaults to empty. Every existing call keeps working unchanged.

I'll also add a small wrapper that uses " 2>&1 >/dev/null". The order matters. Stderr is first pointed at the pipe, and then stdout is sent to /dev/null, so only stderr gets collected. The prefix is pasted in without any added separator, so callers must include a trailing space. Because status still comes from WEXITSTATUS, a timeout prefix probably reports its own exit code when it kills the program.